The check that tells whether a default-value call failed because the object has no default value is private to this file. Condition and bound evaluation elsewhere now read an object's default value themselves and need that same judgement, not a second copy that could drift.

Today no_default_value sits in the anonymous namespace beside make_placeholder, widen_integer and wrong_kind. It treats DISP_E_MEMBERNOTFOUND, DISP_E_UNKNOWNNAME, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL as "no default value", so only code in this file can ask. The new condition_truth and bound_number helpers take a value whose default has already been read. That probably means the caller fetches an object's default value first and must decide whether a failure means "none" or is a real error, using the same rule this file uses.

I keep the body unchanged and move the function just past the namespace's closing brace, so it gets external linkage. Copying the HRESULT list into another file is the alternative, but the two lists could diverge. A declaration still needs to go in a header, and I need to check that no other translation unit already defines a function with this name. Tests should check that each of the four HRESULTs counts as "no default" and that some other failure, such as DISP_E_TYPEMISMATCH, does not.